The chroma predictor's predict and computeChroma take a raw float pointer and a frame count. Every call copies the whole input into a fresh buffer before running the network, even when the caller has no further use for the data. Nothing checks that the buffer really holds frames × bands values, so a wrong count reads past the end or silently drops data. I want callers to be able to hand their feature buffer over without that extra copy, and I want a mismatch between the buffer size and the stated frame count reported as an invalid argument instead of going unnoticed.

Right now predict receives const float* pInput and iNumOfFrames. It rejects a negative count, returns an empty frames × kNumOfOutputs tensor for zero frames, and rejects a null pointer. Then it builds a std::vector<float> from pInput over T * kNumOfBands floats and moves that vector into the input tensor. The comment says the copy exists because the caller keeps its input. That forces a copy on every call, including callers that are finished with the buffer. The pointer also carries no length, so the function cannot tell whether T * kNumOfBands is really how much memory is there.

I'll take the input as a std::vector<float> by value and move it straight into the tensor. A caller that still needs its data passes an lvalue and pays for one copy, as before. A caller that is done with it uses std::move and pays nothing. I prefer this to adding a second overload next to the pointer version, which would keep the unchecked path alive. With the size known, I can check that input.size() is an exact multiple of kNumOfBands and that the quotient equals T, and throw std::invalid_argument("input") otherwise. I'll do that check before the zero-frame early return, so an empty call must pass an empty vector. The null-pointer check and the <cstring> include go away. computeChroma takes the vector by value too and moves it into predict; its overflow guard stays first.

The header documentation needs updating: it should describe the move semantics and the new size error. The tests change from input.data() to passing the vector, and from nullptr to {} for the zero case. A test should pin down that a count one too high throws, and that a vector one float short of T frames throws. Any other callers of these two functions probably also need updating and still need a look, ideally moving their buffers in where the data isn't used afterwards.